The mechanism summary report, both the HTML page and the printed or PDF version, currently lists pairs, links, groups and the mobility count, but it has no picture of the mechanism's structure. A reader has to rebuild the scheme in their head from the tables. The summary should carry a "Схема механизма" section with the structure diagram, the same one the program draws on screen. It should appear right after the degrees-of-freedom line, in the HTML export and on printed or PDF pages alike. Existing callers that only pass the session and title should keep working unchanged.

Right now summaryHtml builds the page from the title, the mobility paragraph (W = 3·n − 2·p, computed on a copy of the session), and then pairsTable, linksTables and groupsTable. printSummary just feeds that HTML to a QTextDocument and prints it to the paged device. There is no diagram at all. The diagram code already exists: buildDiagram makes a DiagramModel from a session, diagramSvg turns it into SVG, and paintDiagram with layoutGeometry draw it with a QPainter.

For the standalone HTML page, the simplest self-contained choice is an SVG embedded as a base64 data URI. Then the page needs no side files. I would use that as the default. QTextDocument, however, does not render SVG, so printing would show a broken image. Because of that I can't use one form for both. I'll give summaryHtml a third parameter, diagramSource, that defaults to an empty QString. When it is empty, the data URI is used. Otherwise the given name goes into the img src. The header declaration gets the default and a note explaining it, so existing callers compile as before.

In printSummary I build the model once. I ask layoutGeometry for the size within a 480 by 320 box and render into a QImage at twice that pixel size with devicePixelRatio 2, so it stays crisp on paper. I fill it white first, because a new QImage's pixels are otherwise uninitialized. The painter has to go out of scope before the image is handed over. Then I register the image with addResource under a fixed name, "zuvrack-diagram.png", and call setHtml with that name. Registering before setHtml matters so the document finds the resource when it loads the page. One edge case still needs a look: a session with no links may give an empty layout size and so a null image. I should check what layoutGeometry returns in that case.

Tests should pin down a few things. The default summaryHtml should contain the "Схема механизма" heading and a "data:image/svg+xml;base64," source. Passing a diagramSource should put exactly that name in the src. Printing to a QPdfWriter should still succeed with the diagram included.